Importing large .xlsx workbooks is slow and memory-hungry. A single sheet can run to tens of megabytes, and the reader loads or copies it whole. The work tables filled from it also build every record in one large buffer. Reading should instead proceed in bounded pieces. Nothing should be lost where a piece ends: every inline text must survive, and every plot total must land on its plot's last row. A refusal partway through must still leave the work tables unchanged.

At present the inline-text scan takes the whole decompressed sheet as one QByteArray. The producer and parcel readers build every record into one string and append them all in a single write at the end. That single write is what keeps a refusal harmless. The cost is buffers of megabytes that are slow to fill the first time. Dbf::appendRecords also copies the caller's records into its own buffer just to add the end mark. I plan to read the sheet a megabyte at a time, cutting each chunk after its last whole row, since a cell never crosses a row's end. Records will be appended a couple of thousand at a time. Because those appends are no longer atomic, a failed read has to take back what it appended: it marks those records deleted and packs the table. Anything that patches an earlier record, such as a plot's total on its last row, has to work while that record is still buffered. I will check how plot totals are placed.

This test pins down the chunk boundary for the xlsx side. It writes a constant_memory workbook of 40000 rows, and libxlsxwriter emits those strings as inline text. Each row has a text with &, < and > to exercise unescaping, a number, and a padding text so the sheet runs to megabytes. The test then checks every row's text, number and cell kind, so a row lost or split at any cut shows up as a nonzero count of wrong rows.